Tests of the socket backend cannot tell when it has actually looked for instruments. They can only sleep or poll against a timeout, which is slow and flaky. I want a way to observe that the polling backend has finished a number of scans since a given moment.

Right now the scanner thread loops until stopping_ is set. It drops the lock, calls ScanOnce, takes the lock again and waits on wake_ for ScanInterval. Nothing records that a pass happened, so anyone outside can only guess from the clock. I'll keep a counter in the socket backend, an std::atomic<std::uint64_t> scans_, and increment it right after ScanOnce returns. I'll expose it through the CompletedScans override of the backend interface, whose default of 0 suits backends told of attaches by the system. An atomic lets the test thread and the hub read the count without taking mutex_ or touching the wait loop. Incrementing after ScanOnce means a count is a finished pass, including the early return when current_ is alive or the sink already holds a device.

The hub sums the counts across its backends. A helper waits until the sum reaches its starting value plus n. One edge case matters here: a scan already running when the wait begins can satisfy n = 1, so a test that needs a scan to see a socket created just before waiting should ask for 2. Tests should check that the count keeps growing while the backend runs. They should also check that waiting for scans after creating or removing a socket is enough to observe attach and detach without fixed sleeps.